The live page does not show the combined spectrum of a two-direction file, and it does not show each half's quality gates. It only shows the per-half spectra. It should show all of this, and the page and the server should describe a file event the same way. Otherwise operators miss quality failures while a run is going.

Right now `fileEventData` builds a `live::LiveFile` by hand from the session's `FileEvent`. It copies number, timestamps, scans, halves and the raw data pointer. It points each half's spectrum at the absorbance when there is one absorbance entry per spectrum, and at the single beam otherwise. In the absorbance case it sets `spectrumKind` to "absorbance". It never fills the combined spectrum, the combined-used flag or the per-half quality. So the page cannot show them, even though the event carries them in `combined`, `combinedAbsorbance` and `summary`.

Growing this local helper would leave the mapping buried in one server file. I'd rather move it into the live module as `liveFileOf(event)`, declared in the live header next to `LiveFile`. Anything else that emits file events can then share one mapping. `fileEventData` just passes its result to `builder.build`. The header now needs the session events include.

Edge cases to keep in mind:
- The combined spectrum uses absorbance only when absorbance applies and `combinedAbsorbance` is non-empty.
- A half with no gates still gets an empty quality entry, so the indices stay aligned.
- The result points into `event`, so the event must outlive it.

Tests should pin down:
- absorbance versus single beam, including the mismatched-size fallback;
- combined present and absent;
- quality entries matching the halves.